The epk2tool tests are harder to read and extend than they should be. The round-trip test gets its expected `list` output from a helper that only it uses, so the expected rows sit far from the assertion that checks them. The failure tests are split in two: one covers packs the tool cannot read, the other covers a damaged entry and a missing one. They check much the same thing in different ways. I want the expected listing next to its check, and all the failure paths in one table, so that adding a failure case means adding a row.

Right now `WriteSampleTree` writes a small folder tree under the temp dir and returns the lines `list` should print. Only `BuildListAndCatRoundTrip` calls it, so the helper buys nothing. It also splits the setup from the build options that actually decide the "row 2", "row 4", "zlib" and "plain" columns. The tree writes and the option flags only make sense together. I am folding the writes back into the test and putting the expected vector straight into the `EXPECT_EQ` on `SplitLines(listed.out)`. The same cleanup is happening to `SampleListing` in the pack test support, which gets inlined into `ListingsAndRefusedWrites`, so the two stay consistent.

The failure side is the real mess. `HostilePacksGiveOneLineAndAFailure` rewrites `bad.dat` for each case and runs both `list` and `cat` against it. It checks status 1, empty stdout, a single stderr line, the `epk2tool: cannot read "<path>": ` prefix, and a reason substring. `ADamagedEntryAndAMissingOneFailCat` builds its own pack and flips bytes in the second half of `/data/big.txt` with a stride of 31. It then tells the damaged entry from the missing one with `entry[5] == 'n'`, which is cryptic. The two tests share most of their shape but not their checks.

I want one test driven by a table of `{args, unreadable, reason}`. I will write three files once up front: an empty file, the good pack cut by one byte, and a damaged copy. I damage a copy rather than `good` itself because the pack is opened on `good` only to read `big->dataOffset` and `storedSize`, and it is released before anything runs. The writes go inside one `ASSERT_TRUE`, so a failed write stops the test early instead of showing up later as a confusing tool error. Each row stores a bare file name in `args[1]`, and the loop swaps in `dir.File(...)` for it. That keeps the table short. It also means the prefix check must compare against the rewritten path.

The edge cases need care. A missing entry has no stable reason text to pin, so its reason is the empty string, and `find("")` always succeeds. That row then checks only status, the single line, and empty stdout, which matches what the old test asserted. The "cannot read" prefix applies only where the pack itself is unreadable, hence the `unreadable` flag. A damaged entry may already have written part of its data before the problem is found, so only rows whose reason does not mention "damaged" expect empty stdout. The old test also left stdout unchecked for the damaged entry. I am deriving that from the reason text instead of adding another column.

For diagnostics I am putting both the printed args and `result.err` in one `SCOPED_TRACE` after the run, instead of appending `<< result.err` to each expectation. That way every failing check shows which command ran and what it printed. The exact refusal wording stays pinned in the pack tests. Here each stage only needs to reach the tool's one-line error: a header refusal for the empty file, an out-of-range data refusal for the cut file, and an entry-level failure for the damaged and missing entries. Both `list` and `cat` should run against each unreadable file.

Nothing outside the test changes for this file. The test must pin status 1, exactly one stderr line, the prefix for unreadable packs, each reason substring, and empty stdout except for the damaged entry.